The check's answer should lead with the nearest real cube. When several changes of the same size each make the cube real, it should say how many there are and list the first. A word lost before a note holding a colour word should still be found. Sticker names should be worded the same everywhere.

This header declares writeCheck and also stickerName, which gives "Front row 2 column 3" for a sticker. Its comment describes the naming itself. I want sticker wording in one place, check/wording.h, so I am dropping stickerName here and pointing the comment there. Every caller of stickerName probably needs to include wording.h instead, and I still need to check that. The comment should also state the order of findings. First comes the nearest real cube: the skipped words read as meant, or else the smallest typing mistakes. Then comes whatever is left.

The repair search is changing alongside this. missingWords will count only the first 53 words read, so a word from a note slid into the cube is not treated as part of it. The colour counts become the shared ColourCounts type. Tests should pin two things. A lost word before a note must be repaired. When several exchanges work, the lead finding must start with the count followed by "different changes each make the cube real". Flipped edges stay excluded from that case.